Reading a cookies file has three problems. A file of any size is read whole. A file that starts with a UTF-8 byte-order mark fails on its first line. Cookies for an IP address, or for a numeric tail such as ".0.0.1", are not scoped the way a browser would scope them. Oversized files should be refused, a leading BOM should be accepted, and address cookies should apply only to their exact address.

Today ReadCookiesFile reads the whole file with no bound, and parses it line by line. One malformed line or an unreadable file drops every cookie, and expired cookies are only skipped. A BOM at the start sticks to the first domain field and makes that line malformed. I will refuse a file over a few megabytes before reading it. A real cookies file is a few kilobytes, so 4 MiB is generous. I will probably also cap the read itself, because a reported size is not always reliable. Skipping a leading BOM is a small fix in ParseCookiesText, so in-memory text behaves the same way.

For addresses, QHostAddress can tell whether a domain, minus any leading dot, is an address. Such a cookie goes to that host only, whatever its subdomain flag says. A tail like ".0.0.1" names no host, so it is dropped quietly rather than treated as an error. I will widen parseLine's expired out-flag to ignored so it covers both reasons for skipping.

Echoed domain and path values in errors should be shortened with QuotedExcerpt, so a huge field cannot bloat the message.

Tests should pin down that:
- a file over the limit is refused;
- a BOM-led file parses;
- an address cookie with the subdomain flag set stays host-only;
- the numeric tail is left out without failing the file.